The keystroke benchmark for the Atelier window keeps its own private copies of three helpers: loading the shipped word list and lexicon, building the varied poem of three stanzas, and reading how many bytes the allocator holds. The same poem is already described as the verse benchmark's, so the copies can drift apart and the two benchmarks could quietly stop measuring the same text. I want both benchmarks to draw their poem, lexicon setup and heap figure from one shared source, with the timings and memory figures unchanged, so that results stay comparable.

Today this benchmark defines everything it needs in its anonymous namespace. `loadWords` fills `LexiconData::instance().words` from `DataItems` only when `recordCount()` is zero, cuts the lines, then calls `VerseLexicon::shipped()` so that its index is built before anything is timed. `variedPoem` cycles through three four-line stanzas, adds an empty line after each, and trims the result to the requested count with `mid(0, lines)`. `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2`, so that the large, separately mapped block holding a poem's array of lines is counted. Its own comment calls the poem "the varied poem of the verse benchmark", which means the same text is kept in more than one place.

That duplication is the whole problem. If someone edits a stanza or the memory measure in one benchmark and not the other, the figures stop lining up, and nothing would warn anyone. I'm moving the three pieces into a shared benchmark header, presumably called BenchPoems. I'm not making one benchmark reach into the other's source, because each benchmark is probably its own executable and a shared header is the lighter coupling. I keep `loadWords` here as a thin wrapper that calls the shared lexicon loader, and I pull in `heapInUse` and `variedPoem` with using-declarations. That way the call sites in this file don't change and the diff to the measuring code stays at zero. The includes for `DataItems`, `LexiconData`, `VerseLexicon` and `<malloc.h>` go with the code that needs them.

The shared versions must behave exactly as the local ones do. The same three stanzas must come in the same order, with the blank line after each stanza and the truncation to `lines`. The word list must still load only when it is empty, so that repeated calls stay cheap. The lexicon index must still be built before the first timed keystroke, or the first sample would absorb that cost and skew the 90th percentile. The heap figure must still include `hblkhd`, or the poem's large array would drop out of the per-line memory figures. `mallinfo2` ties this to glibc, as it does now. The verse benchmark should be switched to the same header, which still needs a look, and the build must put the header on both targets' include paths.

To check the result, `variedPoem(n)` should return exactly n lines for the 2,000 and 20,000 sizes. Line 1,000, whose middle word the test types into, should be the same text as before. The median, 90th percentile and bytes-per-line figures should come out at about what they were before the move.